The managed object context's header pulls in the whole SQLite store header only because one private helper takes the store's nested row type by reference. That nested type can't be forward-declared, so anything that includes the context also depends on the store's internals and the SQLite declarations. The context header should be able to name the row type and the store class without including the store header.

Right now SQLiteStore declares Row as a nested struct holding the entity pointer, primary key, version, the values and loaded vectors, the keyOnly flag and the known object pointer. NSManagedObjectContext's private objectForRow takes a SQLiteStore::Row&. C++ offers no way to forward-declare a nested class, so the context header has to include SQLiteStore.h. I want to replace that include with plain forward declarations. The way to do it is to move the struct to namespace scope as SQLiteStoreRow, with the same members and defaults, and keep "using Row = SQLiteStoreRow;" inside SQLiteStore. That way existing uses of SQLiteStore::Row, probably in the store and context sources, still compile without edits.

The other route would be to make objectForRow take something opaque or to move it out of the header, but that changes more code than renaming one type. The context header then declares class SQLiteStore and struct SQLiteStoreRow, drops the include, and changes objectForRow's parameter. The context's .cpp and any file that was getting SQLiteStore.h indirectly through the context header now need to include it themselves, and that still needs a look. A clean build is the real test. No behaviour changes here.